The result list's widest-line estimate for stability levels can come out far larger than the longest real line. It adds up the widest value of each column, and those widest values may sit on different lines. The width should be close to the true longest line, never under it and only slightly over it, so the view does not reserve needless horizontal space.

Right now copyLevel keeps, for each column, the largest magnitude and whether any value in it is negative. finishLevels then adds up fixed2Length for every column. The widest value of one column and the widest of another can come from different levels, so the sum overshoots by up to about two characters per column. That is why the test allows longest + 2 * columns + 2. A better approach is to measure each level while it is being copied. copyLevel can return the characters its values take, without marks or separators, and the caller keeps the maximum over levels. finishLevels then adds the prefix, plus 3 plus the mark length per column. Only values near a power of ten may count one character extra, so the bound gets tight and stays cheap.

There are edge cases in fixed2Length. Values like 9.995 round up to 10.00. NaN and infinities should count 8 whole digits. Huge values like 1e300 need a log10 path, while small ones can use an exact loop. The test should mix magnitudes independently per cell and pin 999999.996 and -1e300. It should then require widestLine to be at least the longest line and at most longest + 6. The header comment should say it is the length or one or two more.